The two FillAlphaBeta benchmarks, the fixed-window one and the per-model one, each carry their own copy of the same timing loop and the same counters: fills per second, refills and used cells. The recursors behind them are being reworked across the model files, and these benchmarks are how we will compare the models before and after. They have to measure exactly the same thing in the same way, and a fix to one must not be missed in the other. Both benchmarks should keep their names, arguments, labels and counters.

Right now BM_FillAlphaBetaPerModel builds a simulated read and a Template, then inlines the whole measurement. It creates a recursor with a score difference of 25.0 and sizes a forward and a reverse ScaledMatrix to the read length plus one by the template length plus one. Each iteration resets both matrices and calls FillAlphaBeta with 1e-4, then keeps beta.Get(0, 0) alive with DoNotOptimize. Afterwards it reports fills/s as an iteration rate, the refill count from the last iteration, and the used entries of both matrices. BM_FillAlphaBeta does the same work on a MakeWindow window with the Q3D9 model, setting the same fills/s, refills and usedCells counters.

The duplication matters now because the model files are moving their recursors onto a shared CompiledRecursor built from small emission-hook structs. These benchmarks are the yardstick for that move. If the two copies of the loop drift apart, the per-model numbers stop being comparable with the baseline window benchmark.

I'll pull the body into one helper, TimeFills. It takes the benchmark state, a Template and a MappedRead, and owns the recursor, the matrices, the loop and the counters. Each benchmark then only builds its inputs: BM_FillAlphaBeta passes its window's template and read, and the per-model benchmark passes its simulated read. I thought about a fixture or a templated benchmark, but the two cases differ only in how they get their template and read, and a plain function taking those two is the smallest thing that removes the copy. The recursor stays inside the helper because it depends on both the template and the read.

There are a few details to check. The Template is built as a temporary at the call site and bound to a const reference. It lives until the full call expression ends, so it outlives the whole loop and the counters. SetLabel in the per-model benchmark is called before TimeFills now, because the label no longer follows the loop. The state accepts a label at any point, so the output should not change. The refill count is still the value from the final iteration, as before.

Nothing outside this file needs to change for the refactor. The model changes alter how CreateRecursor builds its recursor, but they keep returning an AbstractRecursor, and that is all the helper uses. To check it, I should run both benchmarks, BM_FillAlphaBeta with Arg(500) and BM_FillAlphaBetaPerModel over DenseRange(0, 4). Each run should report fills/s, refills and usedCells, and the per-model labels should still show the chemistry and read length. The refill and used-cell counts should probably match the numbers from before the refactor, since the measured work is unchanged.